A sync task today has no memory of its previous run. When a file is missing on one side, the comparison can only see it as "only in host" or "only in mirror". It cannot tell a file that was deleted on the other side apart from a new one. A file edited on both sides since the last sync is likewise treated as a plain newer-or-different pair.

Tasks should be able to opt into remembering their last run. Deletions would then be recognised and handled on their own terms, and files changed on both sides would be treated as conflicts. The plan and the run report should show what the memory found, when that memory dates from, why it is missing if it is, and how conflicts were resolved.

The plan object today holds the two entry lists, the moves, the case collisions and the run counters: copies both ways, deletes both ways, moves, failures and empty folders. Nothing in it records why an entry got its operation. Without a record of the last run, the comparison can only pick an operation from the current state, so "deleted in host" and "new in mirror" look the same. The task record is gaining a remember-last-run option plus actions for the deleted kinds and for conflicts. The plan needs somewhere to carry what that comparison decides, so the report, the CLI and the window can show it.

I'm adding a small enum, Remembered, with None plus five kinds. Two are deleted in host or in mirror with the other side unchanged. One is changed on both sides. Two are changed on one side and gone from the other. I could add a field to TFileEntry instead, but entries are plentiful and most tasks won't use this. Moves already solve the same problem with a side-and-index map, moveIndex_. I'll mirror that with remembered_, keyed by the same moveKey, so lookup is O(1) and costs nothing when empty. RememberedOf returns None straight away when the map is empty.

SetRemembered counts each kind in a fixed array, RememberedCount, indexed by the enum value. Index 0 is None and is never reported. If an entry is set twice, the old kind is decremented first so the counts stay exact. The report maps indices 1 to 5 onto named fields.

RememberedSince holds when the last run ended, or 0 when there is no memory. A zero covers several cases: the option is off, the record is missing, or the record is unusable. MemoryNote carries the line that explains the missing record. The report derives "remembered" from RememberedSince being nonzero. It reads "option on" from the task, so it can show the note only when it matters. Two new result counters cover conflicts: ConflictsKept, where both versions are kept and one is renamed, and ConflictsSkipped.

ClearHost and ClearMirror must reset the map, RememberedSince, the note and the counts, because the entry indices become invalid. ClearResults must zero the two conflict counters. Entries must keep their places once the plan is built, just as moves already require.

Tests should check a few things. Setting the same entry twice moves its count from one kind to the other. A plan without memory reports zero counts and None for every entry. Both clear functions wipe the memory state. The report copies counts 1 through 5 into the right named fields.